At logout the desktop sometimes sends a second ending signal only after the program has already acted on the first one, while it is still closing down. Today that late second signal kills the program at once, so a clean shutdown is cut off partway through. A repeat that arrives while the program is still ending from the first request should be taken as part of it. Only a repeat more than two seconds after the first should still force the program to end.

Right now noteSignal records the first request in `noted`, a timestamp with the signal number in the low byte. A repeat is ignored only if `handled` is still false and less than kGraciaUs has passed since the first. The event loop sets `handled` to true right after calling `ending`. Once `ending` has returned, every further signal resets to SIG_DFL and re-raises, even a millisecond later. That breaks the logout case where the second signal follows the first handling, while the program is still winding down. The "handled" distinction is what causes the kill.

I am dropping `handled` entirely and letting the elapsed time decide alone. A repeat within kGraciaUs of the first returns quietly, whether the first is still queued, running, or done. Past that point, the repeat ends the program, so a stuck shutdown can still be killed. I could instead restart the window when `ending` runs, but that would need a second timestamp written from the event loop and read in the handler. It would also stretch the time a hung program survives. Keeping the single lock-free `noted` value stays simple.

The comments on kGraciaUs and in noteSignal, and the header documentation of onEndingSignals, must now describe the time-only rule.

A test should check that a second signal sent just after `ending` has run, and within two seconds of the first, does not kill the program. It should also check that one sent after more than two seconds still does.